The field survey form keeps its own hand-written lists of every survey control. One list sets how each field accepts input, another watches for changes, another fills the form from a stored record, and another sets the defaults. The column table that already drives campaign files, templates, the save and the help is not used by the form. When a column is added or changed, the form can silently fall out of step with it. The form should read, fill, default and watch its fields from that same table, and filling it from a record should be possible from outside the form.

Today frmDatosTerreno names each survey control by hand in several places. vincularCampos sorts the line edits into decimal, integer and free text, and lists the combos and pavement buttons for Enter-to-move. vigilarEntradas connects each line edit's textChanged and each combo's currentIndexChanged to entradaCambiada. cargarRegistro fills every field through small local lambdas. aplicarValoresPredeterminados and listasPredeterminadas set fixed combo indices. On top of that, rugosidadElegida and ahuellamientoElegido keep ClaseRugosidad and CoefAhuellamiento as side state for the evaluation. None of this uses evaluation::columnasEncuesta(), so a new column means five edits in the form, and missing one goes unnoticed.

My plan is to bind each column to its control once, by the object name the column gives. That pairing goes into a list held in table order, with a line edit for texts and numbers, a combo for a list's entries, or a button group whose buttons follow the list's order. That last case covers the Hormigón/Asfalto choice. For it to work, grupoPavimento needs an object name. The commune has no control, because it comes from the region cascade through elegirAmbito.

From this binding, the field behaviour follows the column's kind, and filling walks the list using the column's accessor. That is why the table needs a ValorCampo holding both text and number. A filler that can skip one named column lets a refresh leave the field being edited alone. cbxAno and chkRepetirCalle are not survey columns, so they keep their Enter-to-move by hand. I prefer this to simply tidying the existing lists, because the table is already the single source for files, save and help. Making the form one more consumer of it is what keeps everything in step.

Defaults then become cargarRegistro(RegistroEncuesta()) in iniciar, and the fixed-index default functions go away. That only holds if RegistroEncuesta's default values match the old indices: estado at 2, sello at 1, rugosidad and ahuellamiento at 2, calzada at 0, pistas at 1, concrete pavement, and LC at 0. I still need to check that. The evaluation must now get the rugosity class and rutting coefficient from the record, which leerRegistro already describes as deriving from the lists, instead of from the removed members. The old loader called fallaElegida after setting the three failure combos. Loading needs to keep the failure total consistent, and I must check that fallaElegida still runs or that its effect follows from the change signals. cargarRegistro becomes public so correction and other callers outside the form can fill it. kCeroDecimal and some includes become unused.

A test should check that every column except the commune finds exactly one control. Loading a record and reading it back with leerRegistro should give the same record. A fresh form should show the old defaults. Changing any column's control should reach entradaCambiada, and loading with a column skipped should leave that control untouched.